When the saver runs under a screen-locking daemon, inside another program's window or over the root window, it keeps whatever size it had at start. If the screen is resized, a monitor is added or removed, or the daemon's window changes size, the saver no longer covers the area and its grids stay laid out for the old geometry. The screen size reported for the primary monitor is also wrong whenever the primary is not the first monitor listed. The saver should track these changes and cover its area again, and it needs to be able to draw straight into the display's root window.

Right now `GetSystemMetrics` answers `SM_CXSCREEN` and `SM_CYSCREEN` by asking the backend for its monitors and taking `monitors.front()`, falling back to the virtual screen. The X11 backend lists RandR monitors in server order, and the primary flag on each entry is ignored, so a primary output placed second reports the wrong size. No window here ever receives `WM_DISPLAYCHANGE`, and there is no way to get a handle for the root window, so a daemon-hosted saver cannot follow the screen or place itself over the desktop.

I'll have the backend's `Monitors` also report the index of the primary monitor, and add `GetPrimaryMonitorRect`, which returns that entry when the index is in range and otherwise falls back to `VirtualScreen()`. It returns an empty `Rect` when no backend is active. Both screen metrics then come from it, so the choice of primary lives in one place. I'd rather do this than have each caller search for a primary flag. `EnumDisplayMonitors` just adopts the new `Monitors` signature and keeps its existing de-duplication of cloned outputs. `GetDesktopWindow` maps the backend's `RootId()` through `WindowFromNativeId`. It yields null when there is no backend or no root.

For notification I'll add `DisplayChanged(foreignParent)`. It posts `WM_DISPLAYCHANGE` to our windows whose parent is null or foreign. With a nonzero `foreignParent`, only windows inside that foreign window get it, which covers a daemon's window resizing. With zero, every such window gets it, for screen and RandR changes. The lParam packs the virtual screen's width and height with `MAKELPARAM`, so sizes past 16 bits would truncate, and the wParam is 24 for the depth. Posting rather than sending keeps the handler out of the backend's event dispatch. The X11 backend must select structure and RandR events on the root, watch a daemon's parent window, and coalesce bursts into one call, as the header will promise. The host's window procedure refits the window to `SaverFrame` on the message.

Tests should pin down a few things. The metrics should follow a primary that is not index zero. An out-of-range index should fall back to the virtual screen. A filtered `DisplayChanged` should skip windows under other foreign parents and skip our own child windows. `GetDesktopWindow` should return null with no backend.